In the plate document, the Volume forces command does nothing today. Its menu entry appears greyed out because the document never handles it, so users cannot view or edit the model's volume force record. The command should open the volume force dialog on the current plate model and store whatever the user confirms. A real change must mark the document modified so it is not lost at the next save.

Right now the document's message map has entries for material axes, move all, and region import and export, but none for ID_VOLUME_FORCES. The command therefore falls through, and a test on the document even checks that it shows disabled. The volume force dialog, CDlgVolForce, comes from the buckling dialogs header, and the plate component holds the record in m_VolumeForce. I'll add an ON_COMMAND entry and a handler that follows the pattern of the other plate handlers. It takes GetPlateComp(), returns quietly if there is no component, fills the dialog from comp->m_VolumeForce with PresetVolumeForce, runs it modally, and on IDOK writes back with StoreVolumeForce. Cancel leaves the model untouched.

I don't want to mark the document modified on every OK. Opening the dialog and pressing OK without edits shouldn't make the user save. So I'll snapshot VolumeForceEntries(dlg) right after presetting and compare against it after the dialog closes. SetModifiedFlag(TRUE) runs only when the entries differ. I want a comment saying the record is part of the file.

The existing test that uses ID_VOLUME_FORCES as its example of an unhandled command has to switch to another id that still has no handler, such as ID_NODE_ELEMENT_OUTPUT. New tests should pin down three things. The command is enabled. OK with changed values updates m_VolumeForce and sets the modified flag. OK with no change, or Cancel, leaves the flag clear.